The conversion's progress reporter is a single process-wide global. Any conversion can overwrite it or reset it, and it outlives the run that made it. Progress should belong to the conversion that owns the document, so that separate runs cannot disturb each other's reporting.

Today ConversionProgress is a global unique_ptr. Two places make it: ConversionRun::SetUp, when progressTicks and a document are present, and AttachConversionDocument. ResetConversionContext and ReleaseConversionContext clear it. Every reader reaches it directly: BeginStage, SetStagePosition, ShowAction in the table analysis, DefineConversionStages, ConversionDriver's begin and end guard, and the header/footer and paragraph code. Because of this, the reporter's lifetime is tied to global reset calls and not to the Conversion. I'd rather give Conversion its own Progress member than keep a global and guard it better. The global is the problem itself, and Conversion already carries the per-run pointers such as PicturesAhead and Prompts. I'll place it after PicturesAhead and note that it is null when the run has no reporter.

Every caller then has to change. BeginStage and SetStagePosition take the Conversion. ShowAction and AnalyseTableParagraph take a TProgressIndicator pointer, fed from cv.Progress.get(). The explicit resets in the context functions go away. That assumes cv.Reset and cv.Release drop the member; I still need to check that they do. A test should show that a conversion without a document leaves Progress null, and that stage calls on a null reporter do nothing.